The source files are formatted inconsistently. Lines run past the column limit, trailing comments use differing spacing, and short functions and wrapped arguments are laid out in varying ways. The benchmark's main function should follow the same house style as the rest of the code, so that reviews stay focused on real changes.

In main, the line that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty is longer than the project's line width now allows. The trailing comment on the RecordingMessageBoxes declaration also uses three spaces before the slashes. Elsewhere the same pass wraps long signatures and conditions, collapses one-line bodies onto their declaration, and sets trailing comments two spaces out. So this file just needs to match that style. I break the qputenv call after its opening parenthesis and put the arguments on one indented continuation line, and I change the comment gap to two spaces.

Nothing about behaviour changes. The environment default, the ISC_PASSWORD setting, and the prescriptions argument parsing all stay as they are. The check is simply that the benchmark builds and runs exactly as before. Hand-tweaking these lines would not last, so these layouts should come from rerunning the project's formatter with its current configuration.